The command that pops up a window's own menu (as opposed to the tray menu) has no test of where the menu appears or of what choosing an entry does. It should open with its top-left corner at the point given in its arguments, and when no point is given, just below and to the right of the mouse pointer. Choosing its first entry should raise that entry's routine exactly as in the tray menu. I want both placements, and the routine firing each time, checked against the settings window's operation menu. That way a regression in menu placement or dispatch shows up in the suite.

Today the only menu test is the tray one. It sets a 50 ms thread timer whose callback, `chooseFirstMenuEntry`, looks for a window of class `#32768`. When it finds one, it kills the timer and posts Down and Return so the first entry is chosen from inside the menu's modal loop. The test then pumps until the `showSettings` routine has run. That covers dispatch but not placement, and the timer set-up and tear-down are written inline in the test body.

To check placement, I need the open menu's screen rectangle, read while the menu is up. The timer callback is the only code that runs at that moment. A thread timer with a null window carries no user data, so the simplest route is a file-level `RECT` that the callback fills with `GetWindowRect` before it posts the keys. Reading the rectangle adds a risk: a `#32768` window can exist before it is shown, and a rectangle taken then would be wrong. So the callback should also wait until `IsWindowVisible` is true, and let the timer come round again otherwise. That check costs the tray test nothing.

Because two tests, and two pop-ups within one of them, now need the same dance, I will fold it into one helper. It clears the recorded rectangle, arms the timer, calls the given command with its arguments, kills the timer and returns the top-left corner. The tray test becomes a single call whose result it ignores. I prefer this to duplicating the timer code per test, which is what the existing shape would invite.

The new test loads the settings window and shows it, since the menu probably needs a visible owner to track against. It uses the operation menu unit under a named constant next to the others. First it pops the menu with explicit coordinates 200 and 150 and expects the corner exactly there. It then waits for `editCaption` and expects one call, since the first entry edits the selected caption. Next it moves the cursor with `SetCursorPos` to 300, 250 and pops the menu with no coordinates. Here it expects the corner at 303, 253, i.e. three pixels right and down of the pointer. Finally it waits for a second `editCaption` so the modal loop has fully unwound before teardown.

Edge cases are mostly about the screen. Windows shifts a menu that would run off the edge of the monitor. The chosen points are small enough that this should not happen on any normal test display, but it is the first thing I would suspect if the exact-position checks fail. The pointer case depends on the cursor not moving between `SetCursorPos` and the call, which holds in an unattended run. The two pop-ups have to be sequential. The helper's call only returns once the menu closes, so the second timer cannot catch the first menu.

Elsewhere, the unit commands need the runtime notify hook registered in the test fixture. Copy and destroy tests and the child-list handling are being reworked alongside this. Those belong to other files, and this file needs nothing from them beyond the shared command-calling plumbing it already uses.